In the Options dialog, the eight tabs (General, Rules and the six rule lists) do not all fit across the dialog at its default size. Long captions such as "Tags Forbidding Removal of Comments" push some tabs behind scroll arrows or get cut short, so a user cannot see every section at a glance or tell what each one holds. Every tab should be visible at once with its full caption readable, without scroll arrows and without truncation. The dialog should still open at least at its usual default size.

Right now the constructor builds a plain QTabWidget with scroll buttons turned on. It adds "General", "Rules" and one tab for each list in kTabOrder, using the caption from TextsOf. Several of those captions are long single lines: "Color Attributes", "Not Compressed Tags", "Tags for Removal" and, longest of all, "Tags Forbidding Removal of Comments". Together they are wider than kDialogSize. The dialog also sets its minimum size and resizes to kDialogSize before any layout exists, so nothing lets the tab row decide how wide the dialog must be. Qt then falls back on scroll arrows, and possibly elision depending on the style.

There are a few ways out. Keeping the scroll arrows is exactly the complaint. Moving the tabs to the side would change the dialog's look a lot. Shortening the captions would lose meaning. Widening the dialog enough for one-line captions would make it needlessly broad. Instead I'll split the long captions onto two lines at a natural break ("Color\nAttributes", "Tags Forbidding\nRemoval of Comments" and so on). That roughly halves their width. I'll also turn scroll buttons off and set the elide mode to Qt::ElideNone, so the bar has to give each tab its full width. I'll note on the tab field of ListTexts why the captions contain line breaks.

The stock QTabBar probably sizes a tab for a single line of text, so a two-line caption could be clipped vertically. I'll add a small QTabBar subclass whose tabSizeHint adds one fontMetrics().lineSpacing() for each '\n' in the caption. setTabBar is protected on QTabWidget, so a tiny QTabWidget subclass installs that bar in its constructor, and m_tabs becomes one of those. Tabs with one-line captions are unaffected because their newline count is zero. I'm not sure whether anything else matches tabs by their caption text; that still needs a look.

With scrolling off, the tab bar's minimum width becomes the sum of all tab widths, so the dialog's minimumSizeHint reflects it. Minimum size and resize therefore have to move after the layout and button box are in place. I'll use kDialogSize.expandedTo(minimumSizeHint()), which keeps the familiar default where it is already big enough and grows only in the dimension that needs it. Setting that as the minimum also stops the user from shrinking the dialog back into clipped tabs. Fonts and styles differ between platforms, which is why this is computed rather than written as a new constant.

A test should show the dialog at its default size, wait until it is exposed, and check that the tab bar has 8 tabs. For each tab it should check that the tab's rect starts at or after 0 and ends inside the bar's width. It should also check that the rect is wider and taller than the caption's measured size, taken with fontMetrics().size and Qt::TextShowMnemonic so that multi-line height counts. That test catches scrolling, elision and clipped second lines all at once.